Several test files each define their own temporary-folder helper, and the copies have drifted. They differ in naming, in where they create the folder, in mkdtemp error handling, and in canonicalization and permission reset. Tests should share one temp-folder helper so their behavior is consistent and there is one place to fix it.

The updater test defines a local TempDir that calls ::mkdtemp on a fixed "/tmp/bv-updater-XXXXXX" template and assigns the result directly to a path. It never checks for a null return. Its destructor removes the tree with an error_code so failures are swallowed. The app-update and library tests carry near-identical copies. The library copy also canonicalizes the path. The net and lumaret helpers create folders under temp_directory_path, one of them throws on mkdtemp failure, and the lumaret one restores owner permissions before removal. These are all the same idea with slightly different edge handling.

I am pointing every caller at bv::testutil::TempDir from base/temp_dir_testutil.h. Each file keeps a using-alias, so its tests stay untouched and stdlib.h can go from this file. I still need to check a few things in the shared class. It should canonicalize, because the library tests relied on that. It should fail loudly when mkdtemp fails. It should restore permissions before removal. It should also provide operator/, which the lumaret header exposed. A small test of the shared class should pin each of these down.